The interval table refuses any start or end energy at or below 0 MeV before it computes a single row. That wrongly blocks valid tables such as 10 to 0 MeV by −3, whose rows (10, 7, 4 and 1 MeV) are all positive. A table whose range produces no rows, such as 10 to −1 by 1, is also refused when it should just come out empty. The table should refuse only when a row it actually computes lands at or below 0 MeV. That refusal should name the row and its energy, and all other inputs should be accepted.

Today ReadPlanInputs converts the three boxes to keV and rejects non-finite values and a zero step. After that it returns the kNotPositive refusal whenever startKeV or endKeV is at or below zero. That test is about the inputs, not about the rows. The end energy may never become a row: stepping 10 by −3 toward 0 stops at 1. A negative count also yields no rows at all, so the sign of the end is irrelevant there. A per-row check, kRowNotPositive, already exists and reports the row number and its energy. It is the real guard, so the blanket sign test adds only false refusals.

My plan is to drop the sign check and its now-unused message, and to let the row check decide. I'll also extend the comment above ReadPlanInputs with the 10→0 by −3 and 10→−1 by 1 examples. I'll not replace the check with a narrower rule such as "start must be positive". A start of 0 or −1 is still refused, but through row 1 with the specific message, and that message is more informative. The header comment on ComputeIntervalTable needs updating to say that an empty table (lastRow −1) is not a refusal. The message-language test that expects the old text must lose that case. Tests should pin down these cases: 10 to 0 by −3 gives four rows ending at 1 MeV. 10 to −1 by 1 and 0.1 to 0 by 0.1 give empty lists silently. A start of 0 is refused at row 1 at 0 MeV, a start of −1 at row 1 at −1 MeV, and 10 to −5 by −3 at row 5 at −2 MeV.